The CLI edge test that checks a NUL byte in an R value is reported, not truncated, writes its fixture to a file called "Nul.ask". On Windows that name is reserved for a device, so the test cannot work there. It should pass on every platform.

The test copies the theme bytes and replaces the first `<R Value="1"` with a version whose digit is a NUL byte. It writes the result to "Nul.ask", runs `list` on it, and expects exit code 2 plus an error that shows the value as "\x00". On Windows, "NUL" with any extension names the null device no matter the letter case. The write goes nowhere and the file never exists, so the test fails for a reason that has nothing to do with escaping. Renaming the file to "Zero.ask" avoids the reserved name. I'll add a short comment so nobody renames it back.

While I'm in this test I also want to drop the literal 13. It appears both as the replace length and as the size passed to the std::string constructor that keeps the embedded NUL. I'll name the search string once and use its size for both, so the two lengths cannot drift apart. The expected exit code and error text stay the same.